The language selection dialog opens from the video edit dialog, but it uses the same frameless rounded card as the dialog beneath it. It reads as part of that dialog rather than as a separate step. A dialog opened over another dialog should be a proper window, with the system title bar and close button. It should also still appear centred over the window that opened it.

Today CompactAlertDialog is always a frameless card. It paints rounded corners on a translucent background, centres itself over its parent with a scrim dimming the parent, and lets the user drag it by its background. When one of these cards sits on top of another, the two blur together. I want an opt-in switch, useWindowFrame. It drops Qt::FramelessWindowHint, adds the dialog, title and close hints, and turns off the translucent background. In framed mode paintEvent only fills a square elevated surface. Background dragging has to be disabled, because the window manager's title bar now moves the window. LanguageSelectionDialog calls the switch from its constructor.

Placement is the hard part. The frame size, title bar included, is only known after the window manager has framed the window. Centring once in showEvent would be off by the title bar height. So I set m_placing on show and re-centre on a queued call after every moveEvent while it stays set. I settle for good on the first ActivationChange once the dialog is active, since the window manager frames a window before it activates it. Any mouse press clears m_placing so the user's placement wins. centreFrame centres frameGeometry on the host's frame and clamps it to the screen's availableGeometry. A test should check the flags and the opaque attribute, that dragging the background no longer moves the dialog, and that after activation the frame is centred over the parent and stays on screen.